Saving a file that has several hard-linked names currently splits it: the name we write gets a new file and every other name keeps the old text. A save should change the file itself, so every name sees the new contents, with its mode kept and no leftovers. Numbered backups also need a way to claim a name only if nothing is there, even a dangling link, without clobbering another process racing for it. Finally, file info should report a file with no write bits as read-only for everyone, the superuser included, and should carry its inode.

Today TAtomicFileWriter follows Name's chain of symbolic links to the target, writes a temporary "<target>.tmp<pid>.<n>" beside it, copies the old mode (and owner where allowed) onto it, and renames it over the target at Commit. For a file with one name that is right: a reader holding the old file keeps it whole, and the swap is atomic. When the target has other hard links, though, the rename only moves one directory entry to a new inode. The other names still point at the old inode and keep the old text. That is the bug to fix.

I want to keep replacement as the normal path and switch only when the target is a regular file with st_nlink > 1. In that case I still write the whole new text to the temporary file first, and at Commit I copy it back into the target in place. Writing into the target from the start would be simpler, but an interrupted save would leave a half-written file under every name. Copying from a finished temporary file keeps that window as small as I can make it. The temporary file has to be opened O_RDWR so Commit can read it back. The fchmod and chown steps are skipped for in-place writes, because the target keeps its own inode and mode. Because new text can be shorter than old, the target must be truncated, and an empty text must leave it empty.

Second, I need a create-new mode for numbered backups like "b.~1~". It must not resolve links, since the name itself is what is being claimed. It must fail if anything already sits there, including a symlink that leads nowhere, and it must never create the link's target. My plan is to finish the temporary file and then put it under the name with an operation that fails rather than overwrites, removing the temporary on failure. Losers of a race then leave nothing behind, and the winner's file appears whole, never partly written.

Since the temporary file now lives longer and takes more paths, I register it with the signal handler before it exists and forget it again if open fails. Otherwise an interrupt could leave it on disk, or the handler could later remove a name it no longer owns. Stat's ReadOnly should use the same rule the writer uses to refuse: no write bit at all means read-only, even where access() would let root through. Stat should also expose the inode so callers can tell that two names are one file.

The tests should check the following. After saving through one name, the alias in another directory reads the new text, including when the new text is shorter. A save through the alias shows up under the first name. A writer fed in pieces changes nothing before Commit. Afterwards both names share the original inode and mode 0640, and no temporary is left in the directory. Emptying through the alias empties the original. A single-name file still gets a new inode.

For creating new files, a second create on the same name returns false and the first contents survive. A dangling symlink blocks creation without creating "nowhere", and no temporary remains. Six processes racing for thirty names each with a 64 KiB payload must give exactly one winner per name and a file of full length. Stat must report ReadOnly after chmod 0444 and the same inode that stat(2) gives.